The keyboard focus check on the Qt face asks for too little. Today it only requires that the first focus lands in some field. It says nothing about windows that set their own Tab order, controls hidden under a panel, or where the cancel picture stands relative to save. Clerks who work from the keyboard need these pinned down.

The header comment of this check is its contract. Today it says the first focus stands in "a field", that Tab follows reading order, and that nothing hidden is reached. Several things now depend on stricter rules. F_Pret declares that its pictures are read after the boxes, so Tab goes from the object to save and then to cancel. That is a window choosing its own order over plain right-to-left or left-to-right. Controls under a shown panel, like the calculator over the entry panel, must not be counted either. The rule gets four refinements. The first focus goes to the first field read. A window's stated order wins where it gives one. Covered controls are excluded along with hidden ones. In a save picture's container, Tab passes the boxes, then save, and only then any cancel or quit picture.

The Escape rule stays as it was. I describe the outcome, not the mechanism, so the comment still holds whatever helper the windows use to state their order. The checks behind this header need a look so that they assert exactly these points. In particular, one check should fail if cancel comes before save after the last box in F_Pret, and one should fail if a control under the calculator panel is reached by Tab.